The large-spectra benchmark has two problems. It reports the child's maximum resident memory as the program's peak, but that figure also counts what the benchmark itself had resident when it forked, so the number is inflated. It also checks block re-reads only at the default cache and at 64 MiB. I want it to report the program's own peak memory, and to show re-reads with a much smaller cache too, so that sweeps from a cache smaller than a layer of blocks can be checked.

Today runCase prints r.maxRssKb as "peak RSS". That value comes from the child's resource usage, and the shared run helper now documents it as including what this process had resident at the fork. After a large in-process step, that can dominate the figure. The helper's stamp script now reads VmHWM from /proc of the program and keeps the largest value seen in a new peakRssKb field. So here I only print peakRssKb in place of maxRssKb. I keep maxRssKb in the struct rather than dropping it, because other benchmarks may still read it; that needs a look. The peak is only as current as the last command that finished, which is fine for a whole-run figure.

For re-reads, the neighbour-row sweep now stretches its windows so they end on the last plane of a layer of blocks. That should read every block once even when the cache is smaller than a layer. The default and 64 MiB cases probably never stress this, so I add a rereads call at 4 MiB and mention it in the header comment. A run should show close to one block read per block at 4 MiB for formats that report block sizes. Formats that leave blockSizes at 0 keep the old chunking and may still re-read.